When SaveAsJpg is asked for the pan/zoom image (the drawing overlay's image), it currently writes the 3D view's capture instead. While a view is shown in the overlay, the JPEG should contain the overlay's painted image, so exported files match what the user sees.

Today SaveAsJpg treats panZoom as if it asked for the 3D view, because the drawing overlay keeps no image of its own. The header comment says as much. A comment I am about to add says Print and SaveAsJpg take the same image, so Print probably shares the limitation. The clean fix is one member, ExportImage(panZoom, image), that fills a platform::RgbImage and returns whether it managed to. With panZoom set and a view shown, it takes the overlay's painted image. Otherwise it falls back to the 3D view's capture. I want this decided in one place rather than branching separately in SaveAsJpg and again in Print.

I still need to check how the overlay exposes its painted image. The Overlay() accessor returns drawingWindow_. The edge case is panZoom requested with no view shown, which must fall back to the 3D capture rather than fail. I also need to check that SaveAsJpg still answers true as it did before, whether or not the write succeeded. Tests should check that, with a view shown, the overlay pixels are exported, and that the fallback path works when no view is shown.